Serializing many small objects pays per-object overhead in the field gather. Two costs stand out. Each walk does a by_key lookup just to learn whether the record has a field named "_". The FieldValues destructor also scans values_ to release what it held. I want these cheaper, and I want later code to be able to tell which fields the walk actually found.

Right now gather() decides whether it may resume from g_.resume_pos by looking up the underscore key in rec_.by_key whenever the resume dict and epoch match. That answer is fixed per record, so it belongs at compile time as a boolean on CompiledRecord, set when a field's name is "_". The destructor releases only the gathered values, using held_count_. It walks values_ from index 0, skips nulls, and stops after the last held one. For a sparse dict that can still scan most of the run.

I'll replace the count with a 64-bit present_ mask, setting bit i as each value is gathered. The destructor then visits only set bits via countr_zero. A mask can't cover records with more than kMaskFields fields. For those I set the bit modulo kMaskFields only to keep the shift defined, and the destructor falls back to Py_CLEAR over all n slots. present() is exposed for the writer. Tests should cover records at and above 64 fields, records with a "_" field (resume must not apply), and refcounts after partial gathers.